The format-table tests (OpenGL, Direct3D, DXGI and the header's format accessors) have grown long and tangled. Loops over many variable types, hand-kept running tallies and long lists of near-duplicate rows make them slow to read, and a change to an unrelated part of a table breaks a total count. I want the same tests kept, only leaner: each behaviour pinned by a few clear worked values. The round-trip sweeps, the documented asymmetries and the "unknown code changes nothing" rule must stay, so the tables can still be edited with confidence.

The EAC checks loop over two hand-picked sets of raw variable-type numbers. They assert that every value in one set gives 0x9273 for RG11 and every value in the other gives 0x9270 for R11. That reads as a table of magic integers, and the signed R11 code is never checked at all. I want three named cases instead: RG11 with eVT_SignedFloat gives 0x9273, R11 with eVT_SignedShortNorm gives 0x9271, and R11 with eVT_UnsignedFloat gives 0x9270. A one-line comment will state the rule: signed codes for signed channel types and signed float, unsigned otherwise. This drops the sweep but gains the signed R11 case.

In the big OpenGL sweep, the loop tracks three extra things. It fills a set of every internal format seen, it keeps an asymmetry counter bumped in two places, and it keeps an unsizedAgree counter fed by a second reverse lookup. That lookup passes glFormat itself as the internal format. Each ends in an exact total checked after the loop, so adding or fixing one table row breaks them even when every row reads back correctly. The per-entry checks already do the real work. Every mapped entry goes through getQelcoreFormatOGL, and the result is compared with the expected pixel type, variable type and colour-space flag, with the 0x8048 and 0x901A cases still required to fail and leave rp untouched. So I will remove the three trackers and their totals, and keep the `pairs` count of 75 packed entries as the single size check. I will also fold the per-channel bit-width check into one loop guarded by a `perChannelType` flag, and pass EQelTVariableType(t) and EQelTColourSpace(cs) straight into the call instead of through locals.

The unsized-format rows list many type variants for the same internal format. I will keep a representative spread: LA8 from 0x190A, BGRA8 from 0x80E1, the two 32-bit integer RGBA codes, and the two 16-bit alpha codes. The shared-exponent row goes, as do the packed-type rows. The shared-exponent expectation is probably still covered in the sweep, where wantT is forced to 13 for ePF_SharedExponentR9G9B9E5. I should confirm the sweep actually reaches that format.

The Direct3D and DXGI loops get the same inlining of the variable type and colour space. The DXGI colour-space check becomes one rule: for any code in either the srgb or linearOnly set, cs must equal srgb.count(code). That means sRGB codes only in the sRGB space and linear-only codes only in linear space, as the two separate checks said. The sets move onto one declaration. The reverse-only list drops two rows, 98 and 112. They are near twins of the kept 99 and 111, and each kept row still has to be absent from the forward codes and read back as listed.

In the header accessor test, the section after DXT4 runs through A8R8G8B8, file compression and DXGI 91. That mostly repeats what the tables already test. I will keep the DXT4 set with its premultiplied flag, then call setD3DFormat(12345) and setDXGIFormat(0), which must both return false. After both calls, the test checks that the header is still premultiplied and still ePF_DXT4. So the "unknown code changes nothing" rule still covers both setters.

Other test files get the same trimming, so this stays consistent with them. What must still hold: the 75 packed pairs, full read-back of every mapped OpenGL entry with its listed exceptions, 64 distinct DXGI codes, the sRGB and linear pairing, and the unchanged-header guarantee.